Typing into a lesson's console window under Wine is unreliable. A Cyrillic letter is not on the display's Latin keymap, so xdotool has to map it to a spare key, and Wine sometimes drops it. The current workaround types a throwaway letter before the first line and waits between keys. It is fragile, and it does not match what a Russian student's machine looks like. The tests should type Russian text reliably, the way a student with a Russian keyboard would. Text that cannot be typed should fail plainly rather than lose characters without notice.

Today the harness runs the display with a Latin keymap. When type_line() meets a Cyrillic letter, xdotool binds it to a spare key on the fly. Wine loses the first such character in a fresh console, and it also loses keys that come faster than it follows keymap changes. So the code keeps a typed_ flag to send and erase one sacrificial letter before the first line, and it spaces keys 100 ms apart. That treats the symptom. The cause is that the letters are not on the keyboard at all. I would rather give the display a Russian ЙЦУКЕН layout from before the first window opens until the end, with the period and comma on the slash key, as on a real Russian keyboard. Then Russian letters, digits, the blank, the period and the comma are real keys, and the warm-up trick and typed_ can go.

Anything outside that set would still go through keymap remapping, and Wine may lose it. So I will add a static on_keyboard(char32_t) check and make type_line() return false for such text as well as when xdotool fails. Callers then learn of the problem instead of getting text with characters missing. A Latin "k" is probably no longer a reliable key, so press() callers move to "space", and the comment example changes to match. Tests should pin down that on_keyboard accepts Russian letters, digits, the blank, the period and the comma, and rejects Latin letters. They should also check that a first Cyrillic line arrives whole in a fresh console, and that a space press still ends a wait.